The DXF export entry point is currently called ExportDxf, and its deck-drawing helper is DrawDecks. We want them named NewSalvaDXF and NewFileDXF, the names maintainers look these routines up by, so that a search for those names finds the code. Every caller has to use the new entry-point name: the command-line converter, the benchmark, and the tests, whose suite should carry the same name. Behaviour must not change: the same files, the same messages and the same outcomes. While we are in there, the small repeated warning-box code and the long lines nearby could be tidied.

Today the exporter's public function is ExportDxf. It takes the session, the platform, the data files in drawing order, the DXF path and the options. It makes the session's DXF options equal to the options, makes row 24 of the layer table follow row 2, and then draws the decks through the internal DrawDecks, which resets DxfOffsetX and loads each file in turn. The header comment describes that contract, and I keep the comment as it is, since only the name changes. The wanted name, NewSalvaDXF, is not self-explanatory and I won't try to justify its form. It is what people search for, so both the declaration and the definition take it, and DrawDecks becomes NewFileDXF to match.

I considered keeping ExportDxf as a thin forwarding alias so existing callers keep compiling. I decided against it. Two names for one routine defeat the point, which is that one name finds the code. The callers are few, and I know where they are: the converter's main, the benchmark loop and the test fixture's Export method. So I rename them outright. The test suite's name becomes NewSalvaDXF as well, so a test filter on that name selects exactly these tests. The benchmark function BM_ExportDxf can keep its name, because it names a measurement and is not a call site. Only its body changes, and the reflowed call has to stay under the line limit. Any other code that still calls ExportDxf needs a search before this is finished; the compiler will catch whatever I miss.

While I'm in this file I'll do some cleanup that keeps behaviour the same. Cause is a one-line wrapper around error.message(), used once, so I inline it. The same warning box is shown in two places: in Fail, using the session's languages, and in the no-data-files branch. Both use GetWarningTitle, MsgButtons::Ok and MsgIcon::Exclamation. I'll pull that into a small ShowWarning helper so the two cannot drift apart. The change I have to watch is that Fail passes session.shell.Languages. That is the same object the entry point binds as languages, so the title and the language stay the same. The benchmark registrations get split one call per line, and I'll add a note that they use wall-clock time because the writes wait for the disk. The converter's IsSwitch table gets reflowed too; the switch names themselves stay the same.

For edge cases, a rename is risky only when something is missed. A header declaration left with the old name would fail to compile at the callers, which is loud. An error that is easier to overlook is in message text or test expectations that contain the function's name, so I'll check that no user-visible string mentions ExportDxf.

The existing tests already cover the behaviour that matters. They check that one, two and three decks are drawn side by side in both dialects, that an unloadable deck is skipped and takes no room, that exporting twice gives the same bytes, and that the takeoff file is named after the DXF file and written only when asked for. They also check that a failure leaves no file and says why, that the no-data message is in the interface language, and that an empty destination cancels. They need only the suite name and the fixture call updated. If they pass unchanged apart from that, it is good evidence that the rename and the cleanup kept behaviour the same.